When audio is resampled, positions stored as inclusive frame ranges (cue regions, loops) are scaled by scaling their first and last frames independently. On upsampling this makes each range too short: a range ends at the scaled start of its last frame and loses the frames that last frame grows into. Ranges should keep their length in time across a rate change.

ScalePositions uses the `scale` lambda to map each FrameRange through MapPositions, today as {scale(first), max(scale(first), scale(last))}. Because `last` is inclusive, scaling it on its own points to where the old last frame begins in the new timeline, not where it ends. Going from 44100 to 88200, a one-frame range [10,10] becomes [20,20], when it should cover [20,21]. The fix is to treat the end as a half-open bound: scale last+1, the frame after the range, then subtract one. I clamp with max against the scaled first so the range never inverts, for example on downsampling. I guard last == UINT32_MAX so last+1 does not wrap, and I guard a scaled value of 0 so the subtraction does not underflow.

The smpl chunk handling that follows probably needs the same treatment for its loop end points, and I still need to check it. Tests should cover a single-frame range under upsampling and under downsampling, a range ending at UINT32_MAX, and a range starting at frame 0.